The doctor command only looks at the maker's own devices, found by its native search. It never sees ONVIF cameras on the same network, although `snav discover` already lists them. A camera whose clock has drifted, so that it refuses login tokens dated by the PC's clock, goes unreported. So does one that answers WS-Discovery but not at its service address, or one that sits outside the adapter's subnets. Doctor should search for ONVIF cameras alongside the native search, list them in its JSON report, and give one clear finding per camera with a concrete next step.

Today the doctor runs the native search, checks adapters and ARP, and writes a report whose JSON has adapters, devices, findings and a problem count. ONVIF cameras appear nowhere in it. The discover JSON already turns each WS-Discovery device into an object with protocol "onvif", manufacturer (taken from the name scope), model (from the hardware scope), ip, http_port, endpoint and xaddr. I want the doctor report to carry the same objects under a new "onvif_devices" key. It should sit between "devices" and "findings", and an empty report should show it as an empty array. The honest way to get identical objects is to pull that per-camera loop out of DiscoverJson into a shared helper and have both writers call it. Copying the field list into DoctorJson would let the two drift apart.

Diagnosing each camera splits into two parts. Probing is network-bound: it makes a SOAP call to the xaddr, reads the device clock, tries a login with the PC's time and then with the device's time, and may need a temporary address when the camera is outside the adapter's subnets. Turning those results into findings is pure. So I separate them. The probe fills a plain facts record with name, address, xaddr, soap_answered/soap_failure, clock_known/clock_offset_s, the login attempts and whether each was refused, outside_subnets, reach_failed and reach_text. A pure checker turns a list of these records into findings. That keeps the decision logic testable without cameras, which is the only sane way to pin down wording and severities.

The findings I have in mind give one finding per camera, at most. A healthy camera gives nothing. A clock that is off by a few seconds while the login still succeeded also gives nothing; the test treats 5 s as within tolerance. A larger offset with an accepted login gives an informational onvif-clock-off. If the PC-dated token is refused, that is onvif-clock-refused as a problem. It states the offset and its direction ("ahead of the PC's" or "behind the PC's", with the absolute value). It says whether the device-dated login worked, pointing at the credentials if it did not, and it suggests `snav setup <ip> --time sync`. No SOAP answer gives onvif-no-soap, a problem that quotes the xaddr and the failure and suggests checking that ONVIF is turned on. Outside the subnets gives onvif-outside-subnets. It is a warning when reached through a temporary address, with `snav free-address` as the advice. It is a problem when no address could be added, mentioning CAP_NET_ADMIN. The subject is always the camera's address.

In RunDoctor the ONVIF search runs concurrently with the native search for the same wait, so the command gets no slower. A failed ONVIF search is not its own finding; the native search's status still decides failure. Cameras whose IP matches a native answer are dropped, because they already belong to the native list. Probing happens once per camera in parallel. The temporary aliases are shared behind a mutex and removed when all probes finish. Probing is skipped when nothing remains or the user has interrupted.

Edge cases I must keep in the checker: a negative offset must print as positive with "behind", and outside-but-reached must not also trigger no-soap. When both outside_subnets and a soap failure are present, the reach problem wins.

The test should be table-driven over facts built from a healthy base, with a helper for the skewed-clock variants. For each case it asserts either no findings, or exactly one finding with the expected code, severity, subject "192.168.0.61", and key phrases found in text plus action. The DoctorJson test must gain a camera and the exact serialized "onvif_devices" array, plus the updated empty-report string.